Opening the client window while the data monitor is running leaves the monitor's timer running in the background. The client window should take over from the monitor, as data analysis already does. Clients should also be able to bring up the analysis window, not only the monitor and graph windows.

Today `DataAnalysisCmd` already leaves the monitor; the existing test checks this before it moves on to the exit path. `MainWindow::ClientsCmd` never does. It only builds the `ClientWindow` on first use and shows it, so the monitor's loop timer keeps firing underneath. The fix is to call `leaveMonitor()` at the top of `ClientsCmd`, before the lazy creation. That way it applies on every open, not just the first. I am not adding a separate timer stop here, because that would duplicate whatever `leaveMonitor` already cleans up.

While in `ClientsCmd`, I also extend the `hasWindow` and `showWindow` links so that `DataTarget::Analysis` is reported as available and opens through `DataAnalysisCmd`. A test should extend the analysis test: call `DataMonitorCmd`, assert `timerEnabled()` is true, trigger the "ClientsMenu" action, and expect the timer to be off.